The profiler benchmarks measure a pair of start/stop calls on a single name, and they run the same shared-name pair on two threads. Nothing measures two threads profiling at the same moment, each under names of its own. That is the common case in a real program, and it is where contention inside the profiler would show up. I want a benchmark that reports the wall-clock cost of one start/stop pair per thread when two threads run such pairs concurrently on distinct names. Then a regression in concurrent use is visible next to the single-thread figures.

The benchmark file already has a caller-owned floor, BM_NamedPair, a two-thread run of BM_NamedPair through Threads(2), a ratio benchmark that records a median per-pair time over 21 iterations, and a memory benchmark over ten million pairs. The Threads(2) run gives every thread the same body, and I probably can't give each thread its own name through that path cleanly. Its per-thread timing also comes out of the framework's bookkeeping, not as a single wall time for the whole concurrent run. I want the time from the first thread starting to the last one finishing, divided by the pairs each thread does. That matches what a user feels when two workers profile side by side.

So each iteration launches two std::thread workers. Each worker builds its own name from its index, runs kPairs start/stop pairs on that name, and calls clean on the name so the next iteration starts fresh. The main thread then joins both. I take a steady_clock reading around the spawn and join, push the per-pair nanoseconds into a vector, and after the loop report the median as median_pair_ns_each. This mirrors BM_Ratio_NamedPair, with 21 iterations so there is a single middle element, and UseRealTime so the framework's own time is wall time and not the main thread's CPU time, which is mostly spent in join. Thread creation falls inside the timed region. With 20000 pairs per thread I expect that to be a small share, but it does inflate the figure slightly. The header comment needs a sentence on what the new figure means, and the file needs the thread include.

This is a benchmark, not a test, so nothing is asserted. The check is that the two threads don't share a name and that both finish. The run stays without OX_PROFILE_FILE, as the header comment says, so the writer thread drops lines and the figure is the callers' cost.